Opening a damaged score file currently fails silently. If a file is cut short, or a stored text length does not match the data, the program opens it as though nothing were wrong. The affected text is dropped, often leaving an empty lyric or score. Nothing tells the user the file is broken, and a later save overwrites what could still have been recovered.

The file should still open with everything that can really be read. The user should get a warning that the file is damaged and how many characters were recovered. Command-line export should refuse to typeset a damaged file and name the kind of damage.

The reader walks the bytes as QDataStream would. It keeps a single m_ok flag, and readString gives up on a text when it cannot trust it. That happens when fewer than four bytes remain for the length, when the byte count is odd, or when the count is larger than what is left. In each case it returns an empty string. decodeScoreFile returns nothing, so readScoreFile cannot tell a sound file from a broken one and always returns success. A file cut halfway through the score therefore shows the lyric and an empty score with no message. A file cut inside the lyric shows nothing at all, and the text that is on disk is lost.

I want the decoder to report what went wrong, not just whether something did, so I am replacing the flag with a small damage enumeration. It covers a file ending inside a length field, a length beyond the data, an odd length, and bytes left over after the score. Only the first damage met is kept, and every read after it returns empty. A plain bool would be enough for the GUI warning, but the command-line export needs words for the reason, and a separate function can map each kind to a sentence for that.

When a length runs past the data, the text takes whatever code units are actually there instead of nothing. When the count is odd, I keep the even part but move the position to the end of the buffer, because the length cannot be trusted and so nothing after it can be either. Both cases can leave half of a surrogate pair at the end. I chop a trailing high surrogate only when damage is recorded, so a sound file is never altered. Extra bytes after the score are damage only if nothing else was found first, which keeps the first-damage rule intact.

readScoreFile gains an optional out-parameter for the damage kind. It tolerates a null pointer, and the header declaration has to change to match, probably with a default. On damage it returns a partial outcome that still counts as ok but carries a warning. I still need to check that Outcome offers such a partial result with a title and message, and add it if not. The message counts recovered characters as code points, not UTF-16 units, and leaves out line feeds, since a line break is not a character the user typed. The command-line export should fail when the damage is anything but None, because pages typeset from part of a score are not the score. Other callers of decodeScoreFile need a look now that it returns a value.

Edge cases follow from the lengths. A byte count of zero or all ones is still an empty text and not damage. A forged count of nearly 4 GiB in a tiny file must yield the few units present without allocating anything large. A prefix ending exactly after the lyric must still be damaged, because the score's length field is missing.

The tests should take a real example file, confirm it decodes with no damage, and then check every proper prefix. Each prefix must report damage. Each must yield a prefix of the true lyric and score, and the score must be non-empty only if the lyric is whole. No text may end in a high surrogate, and the lyric must be non-empty once the cut falls inside it. Through the file reader, a small file with a supplementary-plane symbol cut by two bytes should give a warning, a length-beyond-data damage, the partly read score and the exact count in the message. The intact file should give no warning.